Copying the training statistics uses a recursive walk over nested dictionaries and lists. A pathologically deep structure can crash the interpreter, where `copy.deepcopy` raises RecursionError. The fast copy should respect the interpreter's recursion limit and raise RecursionError on excessive nesting, just like deepcopy. Callers then get a normal Python exception instead of a crash.

`copy_tree` recurses into every exact list and dictionary. It returns immutable leaves (exact str, int, float, bool, None) as they are, and reuses an earlier copy through `memo` so shared containers stay shared. Nothing bounds the depth, so a deeply nested chain of lists drives C++ recursion until the native stack runs out. The walk is meant to behave like `copy.deepcopy`, and deepcopy stops at the recursion limit with RecursionError. I want the same behaviour here.

I'll use the same depth guard that the JSON encoder in the response types is getting, `vk::RecursionGuard`, with the message " while copying an object". I'll place it after the leaf and memo checks, so only containers count toward the limit. Before it I'll add an early return of false for anything that is not an exact list or dict. That way unsupported objects are rejected without paying for a guard level, and the old trailing `return false` can never be reached. Being scoped, the guard should release its level on every exit, including when a nested call throws.

A test should build a list nested well past `sys.getrecursionlimit()` and check that RecursionError comes out. It should also confirm that ordinary statistics still copy, with shared sub-containers still shared.